The store reports how an operation went through two separate result types. One carries a reason (ok, busy, damaged, disk full, "other") with a QString detail. The other carries a kind, such as damaged or unread, with a std::string message. Code at the seams converts between them, and "other" lumps refusals (a constraint, a refused action) together with reads or opens that failed on the system. I want one result type with one set of kinds and a QString message, so callers can tell a refusal from an unreadable file without translating between types.

Today a failure judged from SQLite's facts comes back as a StoreOutcome. FailureCause::of returns one, BXSqlDb::noteFailure, _refusal and _judged pass them around, and FileClaim's stateOf switches on StoreOutcome::Reason. The integrity side already speaks StoreResult. judgeIntegrity takes a StoreOutcome for where the check stopped but returns a StoreResult with Kind::Unread or Kind::Damaged. provenBy takes both and has to push check.message() through QString::fromStdString before it can build a StoreOutcome again. Every crossing is a conversion, and each one can lose information.

The part that loses the most is Reason::Other. A constraint violation, a refusal noted by noteRefusal, a failed read, a short read, a failed write and a too-many-open-files on open all collapse into it. They are told apart only by systemFault() and the detail text. StoreResult already has Unread for a part of the file that cannot be read, so folding the two types together is also the chance to split Other. Refusals become a Refused kind with no system fault. System failures built through systemFailure become Unread with systemFault set. Disk full stays its own kind and stays a system fault, and busy and damaged keep their meaning. Ok becomes StoreResult's Done.

I keep StoreResult as the surviving name rather than StoreOutcome because the integrity verdicts and their Kind enum are already StoreResult, as are the DetailsMark and splitDetails helpers. Moving the reason-based code over costs less than moving the kind-based code back. The message becomes a QString, the same as the old detail. That removes the std::string round trips in provenBy and judgeIntegrity, where the report is currently built as a QString and turned into std::string only to be read back. The accessors take StoreResult's names, kind() and message(), and fromCode and systemFailure move across with their current mapping apart from the split of Other.

Several callers have to follow. unreadPage compares fromCode(...).kind() against Kind::Damaged. stateOf maps Done, Busy and Damaged, and its default still sends Refused, Unread and DiskFull to Failed. FileClaim reads .message() for its reason. mayRun records a Busy result. BXSqlDb's constructor and mayRun take StoreResult pointers. _refusal's path with no handle uses Refused. _judged and _proveAfterChange compare kind() against Damaged. The header include moves to the result type's header. BXSqlDb's constructor still reports through a std::string error, and I leave that alone for now.

Edge cases worth keeping straight: a CANTOPEN with no connection is not routed through systemFailure, because of() checks connected first. It still has to land on Unread, with systemFault true and the bare SQLite text and no errno suffix. SQLITE_LOCKED must read as Busy just as SQLITE_BUSY does, and SQLITE_NOTADB as Damaged like SQLITE_CORRUPT.

The tests should pin the mapping per code. BUSY and LOCKED give Busy with no system fault. CORRUPT and NOTADB give Damaged. FULL gives DiskFull with a system fault. CONSTRAINT gives Refused without one. IOERR_READ, a short read, IOERR_WRITE and both CANTOPEN cases give Unread with a system fault, and each message ends with its expected text. The integrity test should check that the verdict's message contains the expected phrase, now compared as a QString. The per-read test should show that a failed read is a system fault carrying its exact message, and that a later read gives Damaged only when another reader proves the damage and Done otherwise.